Every frame of a video shown in a window makes its kept drawing allocate a new image of the area's size, because clearing the drawing for a new picture frees its memory. While the area keeps its size and transparency, the next frame should be drawn into the same memory, and no old pixels may show through.

Today DrawnPicture keeps the scaled drawing in m_surface, along with m_width, m_height and m_transparent. clear() resets the unique_ptr, which frees the cairo surface. The next draw then finds no surface and creates a new one with cairo_image_surface_create. The owner calls clear whenever the picture changes, which for a video is every frame. So every frame costs a free and an allocation of a full-area image, even though the size almost never changes.

I want clear() to mark the drawing as stale, through a m_current flag, and leave the memory in place. draw() should make a new surface only when there is none or the width, height or format differ, and it can read all three from the surface itself. The transparent flag maps onto ARGB32 or RGB24 one to one, so the three separate fields can go. The catch is that a reused surface still holds the last frame. A new cairo image surface starts cleared, and a transparent picture leaves its background pixels undrawn. So before redrawing, I paint with CAIRO_OPERATOR_CLEAR and then go back to OVER.

A test should check two things. First, drawing, clearing and drawing a different picture at the same size reuses the surface and shows no leftovers in transparent areas. Second, a change of size or transparency still gets a new surface.